Starting the local dev site is slow whenever it gets a fresh data folder, and the tests start one with a fresh data folder each time. On every start the bundled JDK runtime is digested and its small files are packed with LZMA again, costing over a second per start. None of that work depends on the site. It depends only on the JDK. The work should be done once per user and reused by later starts. The served file listing must stay as it is, and the packing itself should not be slower than it needs to be.

Today add_jdk_runtime keeps its SHA-1 cache (vendor-jdk-sha1.json) and the vendor-lzma directory inside data_dir. A fresh data folder therefore starts empty, and every file is hashed again and some small files are compressed again. That is the cost the tests pay at each start. The results are a function of the JDK alone, so they can move to a per-user location under fs::temp_directory_path(). I key it by getuid so that users never share one. I prefer that to a path derived from the JDK home, because the Sha1Cache is probably already able to notice changed files, though that still needs a check.

A shared temp path needs care. I mkdir it with mode 0700 and ignore the result, since it may already exist. Then I lstat it, not stat, and accept it only if it is a real directory owned by our uid with no group or other bits set. If it fails any of these checks I fall back to data_dir, so startup still works, just without reuse.

The second cost is lzma_alone. It uses preset 1, and the comment I'm adding records that these files are at most 256 KiB, so a larger dictionary window only costs memory to clear. I set dict_size to 256 KiB. Compressed output should stay the same size or close to it for inputs of that size.

A test should show that a second site with a new data folder reuses the shared digests and packed copies. It should also show that a shared directory with the wrong mode or owner makes the code fall back to the data folder.